The toolkit's base class for controls it paints itself is called "windowless", but each one is backed by its own child widget on the window. The name misleads readers and subclass authors. Rename the class and its header to say what it is, a control the toolkit draws, with no change in behaviour.

Today the windowless control base owns a ControlWidget, a child QWidget of its Window that it shows, moves and focuses, and that accessibility lookup finds through paintedOn. So "windowless" describes nothing true here. In this file, AccessibleButton::label includes the control's header, and for an OptionButton it takes the control returned by labelledBy, holds it as that type, and hands back its accessible interface. I rename the type to DrawnControl and move its header and source to drawn_control. I update the include, the local variable's type and the comment that calls the label a windowless control.

I do not keep a typedef under the old name. That would leave two names in the toolkit for one idea. The rename reaches BoxedControl, Line, AccessibleControl, Window::focusControl, the accessibility factory and its comments. OptionButton::labelledBy probably returns the old type too and needs a look. A full build is the main check. A test should pin down that an option button's accessible label is still the interface of its labelling control.